The desktop windows report failed file writes (the report and the as-built PDF documentation) with the file module's raw text. That text is partly in English and does not put the path in a consistent place. The command-line tool already turns system errors into Polish reasons. The desktop program should give the same Polish reasons, so that users of both tools see one consistent message: the path, followed by the reason in Polish.

Today SystemReason and FileReason live in the command-line tool's shared text file, declared in cli.h. SystemReason maps errno values such as EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS and EIO to Polish phrases and falls back to strerror for anything else. FileReason returns that Polish reason when errnum is set. Otherwise it strips a leading "<path>: " from the file module's own message. The desktop code cannot reach either function without pulling in CLI internals, so its report and PDF writers just decode the raw error string. I will move both functions, unchanged, into a config-level header, config/filereason.h, that both programs include. This file keeps only LinkErrorLine and kListHint, and drops its cerrno and cstring includes. Copying the switch into the GUI is the other option the code suggests, but two Polish tables would drift apart.

Callers in the GUI then need the errno. WriteFileAtomically and WriteAsBuiltPdf should take an optional int* errnum. Each caller builds the message itself with the path, then ": ", then the FileReason text, the PDF callers putting "Nie zapisano dokumentacji " before the path. FileReason only strips the prefix when the error really starts with "<path>: ", so other messages pass through whole. I still need to check that the CLI build links against the new location and that cli.h keeps a pointer to it. A test should pin down one errno-mapped case, such as EACCES giving "brak uprawnień", and the prefix-stripping fallback when errnum is zero.